The mouse wheel zooms the gnomonic picture by adding a fixed amount to the scale each notch. When zoomed in a notch barely shows, and when zoomed out it jumps. Each notch should give the same visible step at any zoom. The Ctrl+wheel turn stays as it is.

Today PointerSteering::wheel turns notches into a travel of notches × kWheelNotchTravel. It adds twice that travel to patternScale, and the result is clamped at kLeastZoomScale. So one notch always adds the same fixed amount to the scale. That is a large step at a small scale and a small one at a large scale. The eye judges zoom as a ratio, so I want each notch to multiply the scale by a constant factor, using a new kWheelNotchZoom of 1.1 raised to the power notches. Fractional notches from smooth-scrolling devices then still work, and negative notches shrink the scale by the inverse. The lower clamp stays. With no additive term, a scale sitting at the clamp can still grow.

The turn branch keeps its meaning, so I fold the travel into it and document kWheelNotchTravel as the turn's value only. The header comment needs the same update. The guard on dragging, on missing reflections and on non-finite notches stays as it is. The stereographic early return also stays. I compute in double and narrow only at the end. A test should pin down that one notch changes the scale by the same ratio at two different zooms, that a notch in then a notch out returns the starting scale, and that zooming out stops at kLeastZoomScale.